The menu preview's summary line says "as the game shows it" even when the game crashes or switches the command menu off, and it never says where a reading that stops early ends. It should say plainly when the game shows no menu, and where its reading stops, matching the wording of the text report.

The text report already builds a sentence about where the game's reading ends. That sentence comes from an EndSentence helper in an anonymous namespace, which switches on GameReadEnd and uses endPlace.line. The preview model's Summary only counts buttons, menus, findings and errors, and always calls the result "as the game shows it". Rather than copy that switch into the preview, I am moving it next to ReadAsGame as ReadingEndSentence, declared in the reading header. That way the report and the preview share one wording. The report then calls the moved function, and its output stays the same.

I am also adding GameReading::showsAMenu, which is false for Crash and SwitchedOff. Summary gets three forms. For no menu it says "the game shows no command menu" plus the end sentence. For an early stop that still shows a menu, it says "up to where it stops" plus the sentence. Otherwise it keeps the old form. Tests should pin down a full reading, switched off, a crash, and a NUL byte stopping early. The NUL case needs an explicit length, because the input contains a NUL byte.